When the working window is opened from a tool window, it appears wherever the system puts it, often on top of the tool it explains. If it was minimized, asking for it again does not bring it back. It should open next to the window that asked for it, fit on the screen, and come back from being minimized. After the pupil moves it, it should reopen where they left it.

Today Workings::show() creates the WorkingWindow on first use, then calls show, raise and activateWindow. It does not know which tool window asked, so it cannot place itself beside that window. It also never clears Qt::WindowMinimized, so a minimized working can stay minimized. I'll make the link's show take a QWidget* asking. ToolWindow passes window() from both the button and the Ctrl+J action. The WorkingLink signature, WorkingConnection and the test stub all change with it.

Placement runs only once, behind a placed_ flag, so later calls keep wherever the pupil dragged the window. The placed_ flag is set even when asking is null or hidden, in which case nothing is placed. The working window is not yet shown, so its frame is unknown. I'll assume it is as thick as the asking window's frame. The geometry itself goes to a separate placeBeside helper, given the screen's availableGeometry, so it can be tested on its own. Tests should check that the frame is on screen, sits beside the tool when there is room, that a minimized window is restored and made active, and that after being closed it reopens at the position the pupil moved it to.